Each module's constructor builds its own ports by hand and looks up parameters by writing out the full APVTS ID string, key plus "." plus suffix. In UncertaintyDrive that means five inputs and eight outputs added one call at a time, plus four hand-built IDs for rate1, rate2, n and skew. Nothing ties those suffixes to the module's parameterTable(), so a typo or a renamed parameter fails quietly. Port layouts also exist only on live instances. I want UncertaintyDrive moved to the same declarative port-and-parameter setup the other modules are getting, with the same behaviour.

Right now the UncertaintyDrive constructor calls Module(key) and fills pRate1, pRate2, pBits and pSkew in the member-initializer list. Each one is rawParam(state, key + ".suffix"). The body then makes thirteen addInput/addOutput calls: rateCv1, rateCv2, qrvPulse, srvPulse1 and srvPulse2 as inputs, then white, pink, red, fluct1, fluct2, qrv, srv1 and srv2 as outputs. The static parameterTable() already lists the parameter suffixes, but the constructor never reads it, so the two lists can drift apart. The port layout also lives only inside a constructed object.

I'm moving this module onto the pattern Riraz, Doppler, Zavaded, FlightComputer and IrisGate are being converted to. A static portTable() returns a function-local static PortTable built with chained .in/.out calls, and the constructor passes it to Module(key, portTable()). Parameters get bound through a ParamBinding built from state, key and parameterTable(), so bind("rate1") and the others go through the module's own table rather than a hand-joined string. I could have looped over parameterTable() by index the way the old Zavaded code did. But the name "n" feeds pBits, and binding by name keeps that mapping plain. The header has to declare portTable(), and the pointer members need to allow assignment in the constructor body instead of initialization. I should check the header for that.

Order matters here. Patch connections and saved state probably refer to ports by name, maybe by index too, so the table must keep every name, kind and the exact order: inputs first, then outputs. The fluctLevel reset loop that follows stays as it is. A test should build the module and check its input and output names and kinds against the old list. It should also check that all four parameter pointers are non-null and point at the parameters named key plus ".rate1", ".rate2", ".n" and ".skew".